When a metafile page is too expensive to draw, playback gives up partway, but nobody is told. The render command writes a half-drawn PNG, SVG or PDF page and exits successfully. The preview shows a truncated page with no hint that anything is missing. Users need to know which pages were cut short so they do not trust incomplete output. The Qt rendering helpers should tell their callers whether drawing stopped on the page's work budget. The CLI and preview can then report those pages. Existing callers that don't care should keep working unchanged.

Right now `PaintMetafile` builds a `PainterSurface`, calls `gdi::PlayMetafile` and throws away whatever that returns. The wrappers built on it have no way to learn the outcome either. `RenderImage`, `WriteSvg` and `PdfDocument::AddPage` each just call `PaintMetafile` and return an image or a success flag. The player already tracks a work budget, and the result it hands back is a `gdi::WorkBudget` with an `exhausted` field. That is the missing information: whether drawing stopped before the page was finished.

The simplest fix is to return that budget from `PaintMetafile` instead of void. Handing back the whole `gdi::WorkBudget` rather than a bare bool keeps the door open for callers that later want more than the flag. The header then needs to include the work budget header. For the three output functions I can't change the return value. `RenderImage` already returns the image, and `WriteSvg` and `AddPage` return a write-success bool that the CLI uses for its error exit. So I'm adding a trailing `bool* stopped` parameter that defaults to nullptr. Each function writes the budget's `exhausted` value into it when a pointer is given. Because the parameter is last and defaulted, existing callers compile and behave as before.

There are edge cases in where the flag gets written. In `RenderImage`, a null image returns early, before any drawing, so `*stopped` is never touched. In `WriteSvg`, a failed `painter.begin` likewise leaves it untouched. Callers must therefore start their flag at false, and the CLI loop does exactly that per page. In `AddPage` I assign the flag right after painting and before `++pages_`. In `WriteSvg` I assign it before `painter.end()`, so a stopped page whose file still ends cleanly reports both facts.

Several other places have to change. In the CLI render command, each page passes `&stopped`, stopped page numbers are collected in a vector, and the final return goes through `ReportStoppedPages` instead of plain `kExitOk`. The preview's `PaintPreviewSheet` returns the exhausted flag. `RenderCache` then notes the page with the printer once and emits `DrawingStopped`, so repaints don't raise the signal again. Separately, `PainterSurface` gets two hardening fixes. Encoded image payloads whose decoded size exceeds both what their header declared and a small-size limit are refused, and glyph bounds are clipped in floating point before conversion to integers. I should check that `ReportStoppedPages` exists and that its exit code suits scripts.

Tests should cover a metafile built to exhaust the budget. `RenderImage`, `WriteSvg` and `AddPage` should each set `*stopped` to true while still returning a valid image or true. An ordinary page should report false. Passing no pointer must still work. The CLI should list the stopped pages and exit through the report path, and the preview should emit `DrawingStopped` exactly once per page across repeated cache renders.